The checker is slow and uses a lot of memory on large stories. Every section header is hashed and looked up again while sections are walked, and every map target keeps its own copy of its text. Checking a large script should take less time and memory, and the results should stay the same.

Today UseName calls Find(header) for every name use and then throws the result away. Later, Walk calls Find(prefix + argument) again for each change command, building a new string each time. With many sections, this hashing and string-comparing probe happens twice per command. I want UseName to remember the index it found. When the use is unconditional and in the script file, it should store the pair (line index, target) in targets_, which CheckPlayedSection clears. Walk can then use lower_bound on the line i + 1 and fall back to Find when nothing is stored. That lookup only works if targets_ is sorted by line, so I should check that uses are recorded in increasing line order. The stored target can be negative (a miss), and that must still count as missing. Conditional uses are not stored, so Walk still calls Find for those.

The second change is in UseItem. The map's items should go through map.Add, so that the item's name goes into the shared text buffer instead of a std::string held by each target. Readers then get the name through What(). A test should check that the links, the missing-target results and the item names in the map stay the same.